The GL test that checks set2DMode with values other than 0 and 1 is hard to debug when it fails. It compares captured GL state with a bare equality inside EXPECT_TRUE/EXPECT_FALSE, so a failure prints only "false" and says nothing about which matrix entry, mode, stack depth or enable switch differed. It also depends on a defaulted comparison operator on a helper struct. I want the same checks, but with failures that print the actual and expected state values, so a regression in the 2D-mode handling shows what changed.

Right now the test captures state into a GLSnapshot struct: two 16-float matrices, the matrix mode, the projection stack depth, and four GLboolean enable flags for depth test, blend, lighting and 2D texturing. Equality comes from a defaulted operator==. The test wraps that in EXPECT_TRUE and EXPECT_FALSE, so when set2DMode(2) or set2DMode(-1) quietly changes something, gtest only reports that a boolean expression was false. The closing checks already compare individual fields with EXPECT_EQ, which shows that field-level output is useful.

I can't give the struct printable output without writing a PrintTo or stream operator for it, plus the field layout. That is more machinery than a test helper needs. Flattening the whole snapshot into one std::vector<GLfloat> costs less. gtest already prints the first 32 elements of a vector, so EXPECT_EQ and EXPECT_NE show both matrices value by value. I lay it out with the projection matrix at indices 0–15, the modelview at 16–31, the matrix mode at 32 and the projection stack depth at 33. I size the vector to 34 for those, then push_back the four glIsEnabled results, which gives 38 entries. A comment states what the layout covers, because the indices replace named fields. The std::array include goes and vector comes in.

Reading everything as floats needs some care. I query GL_MATRIX_MODE and GL_PROJECTION_STACK_DEPTH through glGetFloatv instead of glGetIntegerv. Matrix-mode enums and small stack depths are probably exact as floats, so exact comparison still holds. The enable flags are 0 or 1 and convert exactly. The matrices are read back from the same GL state each time, so comparing them bit for bit is no less strict than the old struct comparison.

The sequence of checks stays the same. set2DMode(2) must leave state identical. set2DMode(1) must change something. set2DMode(-1) must leave the 2D state untouched. set2DMode(0) must restore the projection matrix and the projection stack depth to their values from before 2D mode. For that last step I slice the first 16 elements of each vector into temporary vectors and compare those, and I compare index 33 directly. This keeps the old intent, that only the projection and its depth need to match after leaving 2D mode and not the whole snapshot.

What the test pins down stays as it was: out-of-range values are no-ops in both the outside and inside states, entering 2D mode is observable, and leaving it restores the projection. The only thing that changes is how clearly a failure reports the offending value. Nothing else in the file appears to use GLSnapshot, but I'll check before removing it.